The devmode answer table test still lets two Office rows off. For "N-up kind 3, order 65" and "N-up kind 4, order 97" it does not check that answering an answer again gives the same bytes, and it does not check that the job prints the N-up line. The Office model lists page orders for 2 and 4 pages per sheet only, yet it offers the 9 and 16 in 1 kinds. Now that every road answers those kinds alike, every row should be held to the same checks, so no regression can hide behind an exemption.

Today the test keeps a set of row names, kKnownNupDisagreements, holding the two Office rows for N-up kinds 3 and 4. In AnAnswerAnsweredAgainIsTheSameAndItsJobPrintsIt, each row is answered once and then answered again. If the row's name is in that set, the test skips the check that the two answers match. Later it also jumps past the N-up job checks with a `continue`. The comment on the set says it should be empty once every road answers the 9 and 16 in 1 kinds alike. I take the work that makes those kinds behave consistently as done elsewhere, so the exemption only masks things now.

I could just clear the set and keep the mechanism for later. But an empty allowlist with its `known` flag and a `continue` in the loop is a standing invitation to paper over failures. I'd rather delete the set, the `known` variable and both branches that use it, and drop the `<set>` include that only the set needed. The fixed-point assertion then runs for every row. The `perSheet` mapping already covers kinds 3 and 4 as "9IN1" and "16IN1". With the skip gone, those Office rows must print a non-empty NUP line whose content matches. The checks between the two spots, such as the paper it holds being offered, run for these rows today too and do not change.

This makes the test stricter. If the Office model still lacks page orders for 9 or 16 per sheet somewhere, these rows will fail. That is the intent. The test should pin down two things for every sample, Fuller included: answering again leaves the devmode unchanged, and turning N-up on for each of the four kinds yields the matching NUP line in the printed job.